A window can decode with only one symbol file today. Users want several symbol files at once, kept in their chosen order, each possibly limited to certain channels. Tools such as the signal watch panel should find signals across all of these files rather than in a single database.

Right now the window's interface hands out just Store() and Symbols(). In WindowDocument, Symbols() static_casts the store's decoder to a SymbolDatabase, which is valid only because the default factory builds exactly one SymbolDatabase. To support several files, the decoder has to become an ordered set of layers, and the interface has to expose that set as SymbolFiles() and let callers replace it through SetSymbolFiles(layers, windowChannel). Rows that carry no channel of their own (the link's) need a channel to match against the layers, so the window's channel is passed in too: 1–15, or 0 when unknown. The replacement applies from the next telegram onward.

I'm keeping Symbols() for tools that fill a database directly. It returns the first layer's database. When there is no layer, or the first layer has no database, it creates an empty one for all channels, using the store's locale. Callers such as the watch panel switch to the set: name lookup, restore, and update go through it, and the empty-database check becomes HasMessages(). A test should confirm two things: that Symbols() on an empty set produces exactly one layer, and that SetSymbolFiles changes what SymbolFiles() reports.